The section test that moves, turns and scales the cutting plane over a warped mesh compares the viewer's section face with what VTK's own cutter produces. It currently demands the two point sets match in both directions within 1e-6. That is stricter than the guarantee we care about: the face may legitimately carry points the VTK cut does not. We want the test to check that the face agrees with VTK on which cells are crossed, and that every point of VTK's cut appears in the face. Extra face points should not fail the test.

Right now the test helper `Farthest` builds a `vtkStaticPointLocator` on one polydata and, for each point of the other, finds the closest point and keeps the largest distance. The test takes the maximum of `Farthest(face, cut)` and `Farthest(cut, face)` and expects it below 1e-6. In effect that is a symmetric Hausdorff check, so the face may not hold any point that is farther than 1e-6 from a cut point. The other assertions compare the crossed cell ids from `IdsOf` and require more than 20 crossed cells.

The property that matters is one-directional. Wherever a deformed cell's edge meets the plane, VTK's cut has a point, and the face must have one there too. The face can probably contain more points than the cut, for example from how it assembles or caps its polygons, so the reverse direction is the wrong thing to pin down. I keep the cell-id equality, because that is what ties the face to the same crossed cells.

I replace the distance helper with a count. For each cut point, I ask the locator for the closest face point within a radius of 1e-6 using `FindClosestPointWithinRadius`. A negative id means there was no match, so I add one to the tally. The test then expects zero unmatched points. When it fails, a count says more than a single maximum distance, and I no longer need `std::sqrt`, `std::max` or `vtkMath`. That lets me drop `<algorithm>`, `<cmath>` and `vtkMath.h`. The tolerance stays at 1e-6 because the mesh's points are floats. I also drop the explicit `BuildLocator` call on the expectation that the locator builds itself on the first query. That still needs a quick check against the VTK version in use. If it does not hold, I keep the call.

One edge case is an empty cut. It would give zero unmatched points and pass trivially, but the existing `crossed.size() > 20` expectation already guards against that. The face is fetched twice through `viewer->GetSection().GetFace()`. That is fine as long as the call returns the current face and does not recompute it differently. Nothing outside this test should need to change.